Parsing an INI file made of millions of section headers, with few or no keys under them, uses far more memory than the file's size warrants. Every section carries its own key lookup table even when it has no keys. The section index also holds a full copy of every folded section name. Large hand-made or generated files should load with memory close to the number of lines, not the number of tables. Lookups of sections and keys must behave exactly as before, and the first copy of a duplicated name must still win.

Today each `Section` builds a `std::unordered_set<quint32, KeyHash, KeyEqual>` in its constructor. That table exists even for a section with no key lines, so a file of headers alone pays for millions of empty hash tables. On top of that, `m_sectionIndex` is a `QHash<QString, qsizetype>`, which stores a second copy of every folded section name next to the header line that already holds it. Both costs grow with the number of sections, not with the content.

I'll make the key set a lazily created `std::unique_ptr`, built the first time `keyIndex()` is asked for. `parse` skips the sections whose key count is zero. Read paths use `findKeys()` and have to treat null as "no keys". Every caller that touched `keys` directly needs a look, probably in `findKey` and wherever keys are added. For sections I replace the hash map with a sorted vector of (hash, section number) pairs. Sorting by the pair keeps equal hashes in file order, so a scan from `lower_bound` that compares the real folded name finds the first copy and handles hash collisions. New sections are inserted with `upper_bound` so they land after existing ones. A plain vector of hashes could not tell colliding names apart, which is why the name check stays. The `Section` copy ban still matters, because `KeyHash` and `KeyEqual` hold `this`.

Tests should pin down several cases. A file of many headers with no keys still parses and finds its sections. With duplicate section names, the first one is returned. Adding a key to an empty section works. Adding a section after parsing makes it findable. Missing names return nothing.